Resolving a word in the script as a command hashes its name twice. The name's hash is already computed for the user-command lookup, and the built-in command set then hashes the same name again with a different function. This runs once for every command token, so large scripts pay for it. I want the built-in command set to accept a hash the caller already has, and lookups to stay cheap. Results must not change: replacing an existing entry, the count of commands, and nullptr for unknown names should all behave as they do now.

Today `CommandSet` keeps its commands in an `std::unordered_map<std::string, Block>` with a transparent hash built on `std::hash<std::string_view>`. `add` uses `insert_or_assign`, and `find(lowerName)` hashes the name itself. In `decideCommand`, the caller is about to compute `nameHash(key)` for `model_.find` on user commands. The built-in lookup cannot use that value because the map's hash function is different. An overload of `find` that takes the hash only helps if the set stores its keys by `nameHash`, so the container has to change.

I plan a small open-addressed table instead of a custom hasher on the map. `entries_` is a vector of name, hash and block. `slots_` holds an entry's index plus one, with 0 meaning empty. Probing is linear over a power-of-two size, starting at `hash & mask`. `grow` doubles the table with a floor of 64 and reinserts entries from their stored hashes, so no rehashing is needed. `add` grows first whenever the table would become more than half full, which guarantees the probe loop in `slotOf` always reaches an empty slot. Adding a name that already exists overwrites its block, which keeps the old `insert_or_assign` behaviour. `size()` becomes `entries_.size()`. `find` on a set that was never filled has no slots, so it must return nullptr before touching `slots_`. The one-argument `find` now just computes `nameHash` and forwards. That keeps the `_name` fallback working, though it still hashes the substring.

Tests should check the following: add then find, replacing a block, nullptr for an unknown name, and find on an empty set. They should also add enough names to force more than one growth and confirm every name is still found. Finally, both `find` overloads should give the same result for the same name.